Creating a demo hospital in a data folder wipes whatever hospital databases are already there. That includes databases that are not a demo at all, such as a folder of real data picked by mistake. A demo creation should refuse to touch hospital databases it did not make itself, leave them intact, and give a clear error. Replacing an earlier demo must still work.

Right now createDemoHospital makes the folder and then calls removeDatabaseFiles straight away. Any hospital database file in that folder is deleted, whatever made it. Real data in the wrong folder is lost silently. The fix needs a way to tell a demo folder from anything else. Guessing from the database contents is fragile, so I'll have the generator leave a plain mark file in the folder. Before deleting anything I check for that mark. If it is missing and any file matches one of db::Connection::hospitalDatabases() with a .sqlite3 suffix (compared case-insensitively), I throw a db::Error saying the folder holds hospital databases that are not a demo hospital.

I write the mark before removing and recreating the files. That way a creation that fails half-way leaves a folder that can still be replaced on the next try. An empty folder, or one with unrelated files, is still accepted. The existing test that creates a demo twice should keep passing because of the mark. The new test builds a folder with the embedded engine and inserts one row. It checks that createDemoHospital throws a db::Error whose description contains "not a demo hospital", and that the row is still readable afterwards.